The device can be set to render at a higher scale, with each page unit held as a block of scale by scale pixels. Right now, though, the page that a run makes and the boxes drawn for text statements are still made at scale 1. As a result, they don't match the scaled screen. Pictures a run makes should carry the active device's render scale so drawing stays sharp and lines up.

At present, MakePage builds the page with ImageNewOfDepth from the configured page width, page height, PageBytesPerPixel and the colour. RunText builds its text box the same way from the text window size. Neither call passes a scale, so both images are made at scale 1 even when the device has a larger render scale. The blit code now rescales a source whose scale differs from the target's, so these pictures would still show up. However, each blit would go through a pixel-replicating resize and lose the detail the higher scale is meant to give. The accessor RenderScale() falls back to 1 when there is no active device, and ImageNew already passes it, so here I pass RenderScale() as the new last argument. That needs the platform/active_device.h include.

Widths and heights stay in page units, and the scale multiplies the pixel count. That means the pixel-limit diagnostic in MakePage is probably hit sooner at high scales, which needs a look. LineWrap into the box still uses page coordinates, and whether it honours the scale also needs checking. A test should open a device at scale 2 and confirm two things. First, the page and text box report scale 2 with unchanged page-unit sizes. Second, blitting the box onto the page needs no rescale.